A sale the cashier gives up on the risk question can later turn up authorised. Today the program only repeats at every start that it must be cancelled in F7, and never lets the cashier say the NFC-e is the customer's. Other gaps: a lookup can wait on the service once per month it reads, it reads only one month, and a service whose clock runs ahead can miss the sale. The start box drops NFC-e beyond its room, says "mais 1 itens", and the band keeps its lookup text. Cashiers need accurate, complete and timely answers.

Today a record given up that the watch later finds authorised ends in a message. At each start the cashier is told that the NFC-e 457 belongs to a sale cancelled at the till and should be cancelled in F7. Nothing is ever asked. The test that pins this down says in its name that it "never asks". The order stays free and the record stays GivenUp forever. If the customer did take the goods, the cashier has no way to say so. I want this to become a question instead. A Yes keeps the NFC-e as the purchase's: the record closes as Closed, its DANFE is offered, order 501 is bound to 457, and then nothing is left of it. A No marks it toCancel, which the journal persists as "cancelar". The question keeps coming back while the NFC-e stands valid. When the goods are rung up again, the given-up sale is looked up first. If it is not listed yet, the new sale goes out as 458, and the cashier is told that the program will say so if 457 is authorised.

The record table test drives every move and then checks that the record ends in `move.to`. KeptByCashier passes through Closed and goes straight on to Done in the same run. So each row needs an optional `after` state, with `move.to` as the fallback. I also add rows for Closed→NothingLeft (a pending print with no question prints the DANFE), GivenUp→SoldOnScreen and GivenUp→ToBeCancelled. The WatchFoundAuthorised row changes too: it now expects a question containing "Não: cancele a NFC-e 457 na lista de NFC-e (F7)." and a record that keeps the key.

The lookup has a timing problem. Each list, events or download call currently waits out its own time-out. A lookup that reads several months, or several given-up sales, can therefore block the till for a multiple of it. The lookup should get one budget from `lookupTimeOutMs()` and pass what is left to each call. That is why the fake's list, events and download calls now take a `long` time-out, and its list records the values it is given. With a 200 ms budget and a list that sleeps its full time-out, only one list should happen. Both answers should come back Unavailable. The second answer carries "o serviço de documentos fiscais não respondeu em 1 segundo", so the wording probably rounds the budget up to whole seconds. I need to check that formatting.

The months read: a sale from mid-December is looked up in December first, costing one list. Only if it is not there does the lookup also read November and January, for three lists in all, because a service whose clock runs ahead may have dated the NFC-e into the next month. The fake gains a `listedIn` month so the test can place the document there, or nowhere.

The boxes: at present they show as many paragraphs as fit in the room shared by their lists, then one paragraph saying how many more there are. The cashier is never told the numbers of the others. I want the three newest as paragraphs and every other NFC-e named on a line of its own, newest first, under a line with proper plural or singular: "Outras 2 vendas…" versus "Outra venda interrompida também foi encerrada…". Likewise `named` takes a singular and a plural word, so `describe` says "e mais 1 item" and "e mais 2 itens". Times in the boxes go through the Brasília clock, as the NFC-e do.

The band: the lookup writes its own status text into the band, and that text can stay behind when the sale remains on its page. The fake screen now keeps what `showText` receives and returns it from `bandText`. The test sets "TOTAL R$ 37,80", runs an emission that does three lists and sends nothing, and expects the band to read "TOTAL R$ 37,80" again afterwards.